The loopback HTTP test server records which byte ranges are asked for, but not which files. Tests therefore cannot check that a copy of one HLS stream fetches only the playlist that carries it, and leaves the other variants and renditions untouched. Record the file names requested, in order, so tests can assert this.

The test server today keeps `ranges_asked_` and `reached_at_` under `clients_lock_`. It can be told to answer a name with a fixed status through `statuses_`. What it does not keep is which names were requested. The presentation code now reads the master first and opens only the playlist that carries the wanted stream. To prove that, a test needs to see exactly which playlists and segments were fetched. The files server side, `answer_file`, already takes `clients_lock_` to look the name up in `statuses_`. So I push the name onto a new `names_asked_` vector inside that same locked block. That way it is recorded even when the request is answered with a forced status.

An accessor returns a copy under the lock, the same way `ranges_asked()` does, so a test never reads the vector while a client thread is writing to it. Order is kept because tests may care that the master comes first. A test should check that copying an audio rendition asks for the master and that rendition's playlist and segments, and no variant's playlist.